The header comment for WmiStep says only that a text read into a too-small buffer comes back cut with result 0. Callers cannot tell from it what happens to the output and null flag, or which other inputs fail. The comment should state the full contract so callers handle every case correctly.

Today the comment on WmiStep describes a single behaviour: a text that does not fit its buffer is delivered cut, and the result is 0. Anyone reading the header to learn what WmiStep does with its outputs has to open the implementation. The comment does not say that the null flag and the first four bytes of the output are cleared before anything else, or that a text buffer is cleared only as far as it goes. It also leaves out several cases: the ANSI form of a text can need more bytes than it has characters, and a string property can hold a value that is not text. Nor does it list the plain failures that give 0: a buffer of size 0, a record with no current object, and an execute on a connection without services.

The header is the only change I am making. I still need to check each claim against WmiStep's body before I write it down. In particular I want to confirm that the clearing really happens first, and that execute is the operation that checks for services. I should also check whether the WmiQueryText comment above needs the same note about the ANSI form. A test should pin down the documented behaviour. It should cover a text cut at a short buffer returning 0, and a multibyte ANSI text that overflows. It should also check that a size-0 buffer and a record with no current object each return 0 with the null flag cleared.